The object admin pages each carry their own small request helpers: URL key checks, post-value reads, BSTR conversion and assert wrappers. They are named differently in different files and often namespace-qualified. I want one shared set with consistent names across these pages, so the submit-permission check and its siblings read alike and cannot drift apart.

Right now MaySubmit reaches into other pages' namespaces to do its work. It calls objectpage::UrlHas for "qschedrun" and "reschedmod" and destpages::PostValue for the quick-schedule next-page URL. Other files do the same jobs with their own helpers. The submit tail uses a bare UrlHas, and the recurrence page keeps a private Text, TrueFalse and a Check wrapper around Assert. The logic is sound, but a fix to one copy won't reach the others.

The plan is to call the shared helpers without qualification: HasUrlKey in place of UrlHas, and an unqualified PostValue. Elsewhere, PageAssert, BstrText and UrlPart replace the local versions. This is a rename only, so the decisions in MaySubmit must stay exactly as they are. qschedrun defers to maySchedule. A non-empty next page returns true. reschedmod on an instance requires both schedule and delete rights. Everything else falls through to destpages::MayEditObject, which I leave alone. I still need to check that the shared PostValue treats an absent value the same way the old destpages one did. A test should pin down each of those branches.